The tests for the child process that parses workbooks only check what output comes back and how the run ended. They never check that the child was reaped or that its pipe was closed. Zombie children or leaked descriptors would go unnoticed until a long session ran out of them. The tests also leave several endings unchecked: a child that closes its output and then crashes, output exactly at the limit and one byte over it, an empty command, and a task dropped before it finishes. These ending paths are the easiest to get wrong, so each one should be shown to leave nothing behind.

Today the data-driven programEnds test runs each command through kelsa::IsolatedTask with a 1000 ms timeout and a 1 MiB output limit, then calls finish(). It compares the End value and the output, the output only when the run did not end with TooMuchOutput, and checks that everything took less than 5000 ms. Nothing looks at what the run leaves in the test process afterwards. A path that returns early on timeout, on overflow or on a failed start, and forgets to waitpid or close the read end, would still pass.

I want every row to also check two things. First, no child of this process is left, running or ended and not yet waited for. A non-blocking waitpid(-1, ..., WNOHANG) that fails with ECHILD shows exactly that. Second, the count of open descriptors is the same as before the run. On Unix the simplest count is the number of entries in /proc/self/fd. I take it before the timer starts and compare it after finish(). The listing opens a descriptor of its own, but it does so on both counts, so the numbers stay comparable. Both helpers live under Q_OS_UNIX, like the tests that use them. That needs QDir, cerrno and sys/wait.h included.

Checking the whole process with waitpid(-1) instead of a specific pid is deliberate. The test cannot see the pid, and any stray child counts as a leak anyway. That assumes the test binary starts no other children. The rows in this file run one at a time, so that should hold.

The new rows go after the boundaries. "Closes its output, then crashes" runs `exec >&-` before SIGSEGV. The reader sees end of file before the process exits, so the run must still wait and report Failed with "part" kept, not mistake the closed pipe for a clean finish. "Writes the most allowed" writes exactly 1048576 zero bytes with head -c and expects Finished with the whole buffer. One byte more must give TooMuchOutput, which pins down whether the comparison is inclusive. An empty argument list must come back as NotStarted without crashing, and with nothing to reap or close. I also want to make sure the arguments vector can be empty in the code that builds argv. That still needs a look on the implementation side.

Another separate test, droppedProgramIsStopped, covers destruction. It builds an IsolatedTask running `exec sleep 30` with a 10000 ms timeout and lets it go out of scope without calling finish(). The destructor has to kill and reap the child and close the pipe. The check is that this takes under 5000 ms, so it cannot just be waiting out the timeout, and that no child and no extra descriptor remain. If the destructor does not do this yet, it has to be changed along with the test.

Alongside this, the workbook reader tests gain a check that the reader program respects its memory budget argument. They use kChildMemoryBudget and SheetDumpOutcome. That sits in a separate file and does not touch these helpers.